When a press on one half of a skinned spin (up-down) control is cut short because something else takes the mouse capture, such as a message box or Alt+Tab, no button release ever arrives. The half should not stay drawn pressed. The press should end at that moment, and the half should look hot again only once the pointer returns over it.

The adapter seems to end a press only when it sees the release. When another window takes the capture, the up-down gets no WM_LBUTTONUP and is probably left in its pressed state. Later moves over that half then keep painting it pressed instead of hot. The event to react to is the loss of capture itself, WM_CAPTURECHANGED, and the adapter's window procedure still needs a look for that. At that point I clear the pressed half and repaint, and leave hot tracking to the next mouse move. Polling the button state on every move would be less direct and would miss the case where the pointer never moves.

The test presses the lower half and first asserts the pressed look (Look(2)) is really showing. It then takes the capture away by capturing to the host and releasing it. Finally it moves the pointer to the upper half and back, so hot tracking re-enters the lower half. After that, the lower half must show no pressed pixels and must show the hot look (Look(1)).